The desktop host's purchasing menu only opens the credit note screen, so a clerk cannot see the saved supplier credit notes at all. To review one, they have to remember its folio and type it into the screen by hand. I want a list of the saved notes reachable from the purchasing menu, where the clerk can search and export them. Pressing Enter on a row should show that exact note in the screen, the same way typing its folio would. If a note is still being entered there, the clerk must first be asked before that draft is dropped.

Today MainWindow::buildMenus puts a single action under the purchasing menu, m_screenAction, which calls openScreen and brings up the form in an MDI sub-window. Nothing else in the host knows about saved notes. The only way to reach a saved note is through the screen's own folio entry: the clerk types into txtFolio and presses Enter. So the need is a second entry point, a register window, plus a way for it to hand a chosen folio to the screen.

I will add a register action next to the screen action, with its own status tip, and expose it as registerAction so tests can trigger it. openRegister keeps the sub-window in a QPointer, m_registerWindow. If that window is still alive it is only brought forward. Otherwise the view is built from the screen context's session and gets WA_DeleteOnClose, because that is what lets the QPointer clear when the clerk closes it. Its size is the size hint grown to at least 900 by 500, then bounded by the MDI viewport. Focus goes to the table so Enter works right away.

The tempting shortcut for showNote is to load the note into the screen's model directly. I'd rather drive the screen exactly as the clerk would: cancel, focus txtFolio, type the folio, press Enter. That keeps the component's own lookup, its mode changes and the toolbar's notion of the current folio in one path, so the register can never show a note in a state the screen could not reach itself. The sequence uses the Form's typeText and keyStroke with controls::keys::Enter, and the Toolbar's available and click for Cancelar.

There are several edge cases. If noteBeingEntered is true, I ask first with a Yes/No box whose buttons read "Descartar y mostrar" and "Seguir capturando", with No as the default. Declining activates the screen window and stops. If openScreen or form() yields nothing, I stop. If txtFolio cannot be found as a TextField, I stop. When the folio field is not editable, because a note is being entered, modified or shown, I click Cancelar, but only if the toolbar offers it. If the field then refuses focus, I stop rather than type into the wrong control. I select the field's existing text before typing so the new folio replaces it.

Elsewhere, the header needs a forward declaration of ui::NoteRegisterWindow, the new members, and the three public methods, and its top comment should mention the register. The register window itself must emit showNote(QString) on Enter and expose table() and model(). That probably lives in its own file, still to be checked.

The test should open the register from the action on a fresh demo database, and check that it lists two live notes, newest first. It then selects the second row and sends a Return key event to the table. After that, txtFolio should hold 0000000001, txt_Co_Folio should hold that note's C000000002, and the toolbar's Folio() should report 0000000001. Together these prove the selected note was the one shown, and that it went through the screen's own folio entry.